The pixel-format and drawing code does not follow the project's formatting conventions. Opening braces sit on their own lines, switch cases are packed onto single lines, and trailing comments are padded unevenly. The code should be reformatted to the standard style without any change in behaviour, so that later diffs stay clean and readable.

This is a formatting pass only. In WordStore's store path, the N == 3 branch uses Allman-style braces. I'm moving the opening brace onto the `else if constexpr` line and joining the closing brace with the following `else if`. The byte writes stay exactly as they are: low byte first, then the value shifted by 8, then by 16. The N == 2 branch still calls Store16 and the last branch still calls Store32. The Px555 alias also carries extra spaces before its "bit 15 written 0" comment, which I'm cutting to a single space to match the other aliases. The template arguments stay untouched.

The same style goes into the depth dispatcher in WithStore. Each case there gets its call and its return on separate lines, with 15 still falling through to 16. It also goes into PutPixelAlpha's braces, whose blend arithmetic is not changing. I'm reformatting by hand rather than restructuring anything. A test doesn't need to pin down anything new, but the existing pixel and alpha tests should still pass with identical output.